The library finds the helper program that does its PDF work by looking in its own folder. That breaks when the library is loaded in two ordinary ways. If it is loaded through a symbolic link that sits in another folder, it looks in the link's folder. If it is loaded by a relative name, it depends on whatever folder is current when a file is filled. In both cases every file is refused, even though the program sits beside the real library file. The program must be found beside the library's real, resolved file, whatever name loaded it. The error for a missing program must give that absolute path.

Today the tests have one case about where the program is found. The test copies the library into a bare folder, loads the copy with dlopen, and checks that filling a file fails. It expects an error that names the program as the folder string plus "dxpdfcheck", with "the program that checks PDF files" as the wording. Nothing covers loading through a link or by a relative name. The library probably takes its location from whatever name the loader recorded, which is dladdr's dli_fname. For a link, that name points into the link's folder. For "./libfieldpress.so.1", it is relative, so it resolves against the current folder at the moment of use, not the folder that was current at load time.

The rest of the work moves the PDF handling into a single job program, dxpdfjob, which replaces the old check program. So the existing test has to change anyway. Its message now reads "the program that does the PDF work" and names dxpdfjob. I am changing where the program is looked for at the same time. The path in the message should be the canonical folder of the real library file, joined with "/dxpdfjob". The temp folder itself may sit under a linked directory, so the test should compare against QFileInfo(alone).canonicalFilePath(), not the raw folder string with its trailing slash.

Two tests now need the same setup: a folder holding a copy of the library, optionally with the program, then loading that copy by path and calling its two exports. So I factor it out rather than repeat the dlopen and dlsym code. LibraryFile resolves the test's own library through dladdr and canonicalFilePath. FolderWithACopy copies the library, and copies dxpdfjob from beside the real library when asked. That assumes the build places the program next to the library, which still needs a check. LoadedCopy owns the dlopen handle, closes it in its destructor, is non-copyable, and exposes Loaded, Fill and LastError. Fill fills field 0 with "x". Loaded checks that both symbols resolved, so dlerror still explains a failure.

The new test pins down the two cases. In the first, a folder holds the library and the program, and another folder holds only a link to that library. Loading through the link must give FIELDPRESS_DONE, which it can only do by following the link to the real file. In the second, the current folder is set to a full copy, the library is loaded as "./libfieldpress.so.1", and the current folder is switched to an empty one before filling. The fill must still succeed, so the library has to fix its own absolute location while the relative name still means the right thing. Resolving lazily, on each fill, would fail here. On failure, each fill reports LastError so the reason shows.

A few edge cases to watch. Each case must load a distinct file: the link resolves to the "real" copy, and the relative case uses its own folder, so no earlier handle is reused. The test restores the caller's current folder at the end, because other tests rely on relative paths. Both fills write the same fOutput, which is fine because the second one replaces the first. The missing-program test also still asserts that no output file is left behind.

Beyond this file, the library's own lookup must resolve its path, probably once when it is loaded, and produce the message text above. Other tests that use the old check name also need updating.